Firmware-dependent behaviour is decided by raw number tests scattered across the code, for example the pad's apply checking nPadFw against one constant. These are hard to read and easy to get wrong. Each check should instead ask a named question about the firmware variant, while behaviour stays exactly as it is today.

Today CDevPad::Apply returns 0 unless svc_.gVar.nPadFw equals kPadFwWithApply, and only then calls Apply_PAD_STD. The same pattern repeats for the mouse and keyboard with bit masks on nMsFw (>> 8, & 0xF, & 0xF0, > 255) and nKbFw == 20. A reader has to decode each number to know what it means. I want one place that turns the global firmware numbers into named capabilities, so the pad code asks PadFwVariant(svc_.gVar).lighting_apply. I prefer that to just giving kPadFwWithApply a clearer name, because the mouse checks are combinations of masks that no single constant can describe.

The meaning must not change. lighting_apply has to be true exactly when nPadFw equals kPadFwWithApply, and false for every other value, including 0 and unknown values. The new header has to be included here and in the mouse, keyboard, UI and CLI callers that switch over. A test should check, for each pad firmware value, that the flag matches the old equality.